The argument list in the command-line round-trip test packs many cases onto each line. That makes the cases hard to scan and turns adding or removing one into a noisy edit. I want one case per line, in line with how the project's formatter lays out these test sources, with no change to what the test checks.

Today `command_line_arguments_come_back_unchanged` builds its `arguments` vector from a dense block of literals, several per line. The cases include the empty string, embedded tabs and quotes, trailing backslashes, backslash-quote runs, UTF-8 escapes and a PowerShell `-Command` string. It then builds `os::win32::command_line` from them and compares against an `expected` vector seeded with the program path. Packed like this, it is hard to see where one tricky literal ends and the next begins. I could fence the block off from the formatter to keep it compact, but one element per line reads better and keeps future diffs to a single line per case.

This is purely a layout change. Every literal has to stay byte-identical, escapes included (`"\\\""`, `"a\\\\\"b"`, the `\xC3\xA3` and `\xE2\x82\xAC` sequences), and in the same order. The test's expectations depend on exactly these inputs, so its outcome must not move. Nothing else in this test needs touching. The neighbouring printer-list test file probably gets the same formatting pass, and its includes still need a check against what it actually uses.